The strategy module caches a few attribute and keyword names (the listener registry field, the trigger method name, and the "self" and "ctx" keywords of the fan-out call) in function-local statics that are set once from an interning call. If that interning fails, the static holds null for the rest of the process. Every later lookup then passes null into the C API, and the error is never reported. The failure should instead surface as an ordinary Python exception, and the next call should try again. These names should also be kept the same way the other native modules now keep theirs.

Today `listeners_of`, `trigger_replaced` and the keyword branch of `fan_out_call` each hold a static `PyObject*` set directly from `PyUnicode_InternFromString`. A static initializer runs once. If that call returns null, nothing checks it, and the null is kept: `PyObject_GetAttr(self, field)`, `_PyType_Lookup(..., name)` and the rich comparison against `self_name` or `ctx_name` would all get a null name on every call afterwards. The error that interning set would also be left pending with nothing to report it. This is unlikely in practice, but it fails silently and never recovers; the quote dispatcher also kept its names in statics, and is being moved onto a shared helper.

The shared helper is `kept_name(slot, text)` in the common object header. It interns through `kept`, raises on failure, and leaves the slot empty so the next call retries. It returns a borrowed handle whose reference the process keeps. I will make each static a plain null slot and fetch the name through `kept_name` at the point of use. The alternative the file suggests is to keep the one-shot initializers and add a null check after each. That still leaves the slot null after a failure, so it never retries, and it repeats logic the helper already has.

`kept_name` reports failure by throwing, so every call to it must run where a C++ exception is turned back into a Python error. In `listeners_of` that already holds: it calls `raise_current` itself, so its callers must already handle a throw. `trigger_replaced` returns a bool and now may throw. Its call in `fan_out_call` is already inside the `try`, but any other callers still need a look. The keyword-binding block in `fan_out_call` currently runs before the `try`. I will move it, and the missing-argument check, inside the `try`. That way, a failure to intern "self" or "ctx" ends up as a Python exception with a null return instead of escaping a vectorcall entry point. I am assuming the existing handler restores the error and returns null, and I should confirm that.

Once inside the `try`, the hand-written `PyObject_RichCompareBool` loop with its `< 0` check can use the `equals(a, b)` helper, which raises on a comparison error. `equals` has no identity shortcut, unlike `PyObject_RichCompareBool`. For keyword names, which are str, that makes no difference to the result, and a str subclass with a strange `__eq__` would be judged by its own operator, which is acceptable. The `names` array becomes `nb::handle`, with the third entry still the parameter name taken from `spec`.

The user-facing behaviour of argument binding should not change. The unexpected-keyword, multiple-values and missing-arguments `TypeError` messages keep their exact wording. They still return null directly with the error set, not through the exception path. Positional-only calls still skip the keyword loop entirely.

A test should call a fan-out method positionally, with `self` and `ctx` as keywords, with the third parameter by its own name as a keyword, and with a mix of these. It should check that an unknown keyword, a repeated argument, and a missing argument each raise `TypeError` with the present messages. It should also confirm that listeners are still found through the `_listener` registry, and that replacing `_get_listener_and_trigger` on the type or on the instance is still detected. Forcing interning to fail is hard to do from Python, so that path probably goes untested beyond a review that each slot is left null on failure.